The text headers for the tool windows, settings and IR windows each define their user-visible strings as namespace-scope inline QString objects, each one spelled out by hand. Every string is a global object built at program start, the same boilerplate is repeated for every entry, and changing how a text constant is defined means editing each line of each header. I want all these texts declared one uniform way, from a single shared definition, while every string reaches the user exactly as it reads today: same wording, same placeholders, same ellipsis characters and the same deliberate misspellings.

Right now each text header includes QString and declares every text as an inline const QString set from a QStringLiteral. Within the ridadu::texts namespace there are groups for the traffic log, the names window, output locks and the log-file options. The other headers follow the same pattern for the settings and IR windows. The string data is literal, but every entry is still a global QString object. I expect each one to be constructed during dynamic initialization. Any other static object that reads one of these texts before its constructor has run could get an empty string.

The deeper problem is that the form of a text constant is spread across dozens of lines. If I want to change what a text is, for example into an accessor, into something the compiler can set up without a startup constructor, or into a route for translation, every header has to be rewritten. So I plan a small shared header, core/text_constant.h, that provides one macro, RIDADU_TEXT(name, literal). Each header then lists only the name and the literal, and the macro hides how the constant is produced. I could instead switch every line to a constexpr string view or a function returning QString, but that locks in one choice again and touches every line a second time if it changes. With the macro, the decision sits in one place.

The text headers no longer include QString directly. Whatever the macro produces has to supply what the call sites need. This is the point that needs checking. If RIDADU_TEXT yields something other than a const QString object, for example a function or a different type, then code that uses these names needs a look. That covers code that calls .arg() on TrafficSaved, NamesImportRefused, LockedButton or LogFileStopped, and code that passes them straight to widgets or to QCommandLineOption. It may need a call or an implicit conversion, and I probably have to build the whole tree to find every use. Ideally the macro keeps the names usable exactly as before.

Several literals in this header are long and were split across adjacent string literals. Examples are LockedButton, RecallWithLocks and LogFileStopped. Adjacent-literal concatenation happens only after the macro has substituted its argument, but the pieces arrive together as one argument, so passing those pieces as the macro's second argument should work. I also need to make sure no literal contains an unparenthesised comma outside the quotes, which would split macro arguments. None here does, since commas inside string literals are harmless.

Content has to stay byte-identical. That includes the non-ASCII ellipsis in "Show traffic log…", "Save…", "Names…", "Import…" and "Export…", which depends on the source being read as UTF-8 the same way as before. It also includes the "\n" in LogFileStopped. The settings header keeps the misspellings the switcher's own software shows, such as "Nomal Copy Mode", "Fixed 1080P Stero" and "Fixed 1080I Streo", and those must survive untouched. The same goes for every %1 and %2 placeholder and the trailing colons that callers presumably append error text to.

A test should pin the exact value of a sample of these constants against the expected literals. It should cover an ellipsis string, a multi-piece literal such as RecallWithLocks, the newline in LogFileStopped, and one of the misspelled settings labels. It should also check that .arg() substitution on a placeholder text like TrafficSaved still gives the expected result. If the macro is meant to avoid startup construction, a check that a text can be read from another translation unit's static initializer without coming back empty would be worth adding too.